Notifications that the fixture app "services" schedules live only as long as the process. If the app quits and starts again with the same data folder, anything pending is gone: a request set to repeat every minute is never listed and never delivered. The wanted behaviour is that pending requests persist. On the next launch they are listed again with the same due date, delivered when due, and keep repeating. A store that cannot be read should not take the app down. The app should say what is wrong on stderr, move the bad file aside and carry on with nothing pending.

The end-to-end tests drive the fixture app through scripted commands ("tap", "alert", "wait", "dump --json") and read the dumps. Today they check that a one-shot notification goes from pending to delivered and that a repeating interval under a minute is refused. Nothing checks what happens across runs, and the center probably keeps its pending requests only in memory, so a second run starts empty. The app now has a "Repeat" button that schedules "every-minute", and I want that request to outlive the process. I keep the header comment in step, so it mentions the one-every-minute notification alongside the others.

The center-level tests settle the core rules: a store is restored at start, each request missed while the app was down is delivered once and dated when it fell due, and repeating ones move on to their next date after now. Deliveries are also written out when the app goes to the background. So the end-to-end test stays at what a user sees. The first run taps Allow, answers the permission alert, taps Repeat, and records the pending date. The second run uses the same data folder and must list "every-minute" with exactly that date and nothing delivered yet. After "wait 60" it shows one delivery dated at the original due time, with the next one pending at due + 60. After a second "wait 60" there are two deliveries and the next is pending at due + 120. Comparing dates exactly, not approximately, is deliberate: drift on restore is what would break the minute cadence.

The other edge case is a store that exists but is broken. I write a truncated JSON file at Library/UserNotifications/PendingRequests.json under the data folder; the path is probably whatever the restore code reads. The app must start and report on stderr, in the form "UNUserNotificationCenter: the pending notifications in <path>: it is not valid JSON". It must rename the file to the same name with ".corrupt" appended so the bad data is kept rather than overwritten. The first dump must show nothing pending, and a later tap on Repeat must still schedule normally, which shows the center is usable after the failure.

I prefer setting the file aside over deleting it or failing hard. Deleting loses evidence, and failing hard turns one bad file into an app that won't launch. The host also has to call the restore at start and persist changes on background. That wiring is outside this file and still needs checking against the fixture's launch path.